Loading a branch's whole sales history is slow and heavy on memory. Every step of sales also pulls those sales' lines in history order as full rows, labels each one, and only then sums it up, so a year's history builds and throws away a very large number of rows. I want the whole history to load noticeably faster. Each sale's line totals and item columns (names and quantities left) must stay exactly as they are now, including returns, voided sales and products no longer on file. Reading just a few changed sales should keep working as it does today.

Today readSaleHistory runs readStep over and over. Each call reads the next kSalesPerHistoryStep sales of the filter and, through readSaleLines, those sales' lines as Row objects. On the pool every line is then labelled with labelSaleLine, and summariesBySale walks sales and lines side by side to build one SaleLinesSummary per sale. It throws a StateError if the lines are not in the history's order. So for a full history every line becomes a labelled Row that lives only long enough to be summed. The per-step query also probably has to pull lines in the history's time order rather than in the order the sale_items index gives, which makes each step's line read costly.

My plan is to split the two cases. When changedIds is set, only a few sales are being read, so the steps keep reading their lines and summariesBySale stays as it is. When the whole history is read, readStep gets a flag telling it to skip the lines, and after the sales are all in, one separate pass reads every sale's lines in sale-id order. It takes kLinesPerHistoryStep lines at a time plus the rest of the last sale's lines, so no sale is ever split across two steps. The summing is done on the database side by sumEverySalesLines, which hands back per-sale totals rather than rows. The new SaleLineTotals::add and ItemColumnsJoin, which refers to names instead of copying them, keep that cheap. I prefer this to only tuning the per-step query: matching lines to sales by history order is the thing that forces the expensive ordering, and here the order of the lines stops mattering.

Since the lines no longer come in the history's order, I place them by id. Off the thread I size read.lines to read.sales, build a QHash from each sale's id to its index, and build the product names by bytes from read.labels once. The pass then overlaps two things: while one step is being placed on the pool, the next one is already being read, keyed after the last sale id of the current step. When the loop ends, the hash and the names are released off the thread, because freeing them can take a while too.

There are a few edge cases. Lines of sales that the read does not hold are skipped quietly. These are another branch's sales, or sales written after the sales were read. The whole-table scan sees both kinds, so this is expected, not an error. A sale that gets no lines keeps its default summary. A voided sale has to show "0.0" for each quantity, and its status comes from the row already read, matched against "VOIDED". One-line sales already share their product name and, for whole numbers, a common quantity text. So I only intern the quantity text through the QSet for sales with more than one line, where a text like "1.0; 2.0" repeats across many sales.

Some related pieces change as well. summariesBySale now uses shared column-name constants. readStep takes the withLines argument, and the lambda of each step captures it. The matching step on the pool only appends summaries when the steps carry lines. For a whole history the labelling runs over empty lines and costs nothing. The sale_lines_scan header has to supply SaleLinesStep and sumEverySalesLines, and the code that sums lines and joins columns moves into shared helpers, so that both paths give the same results.

The long-history test should check this directly. It needs three steps of sales with two branches mixed in, some voided sales, fractional quantities, returned quantities on some lines and a second line for a product that is no longer on file. Then it compares each sale's lineTotals and its historyItemColumns against saleLineTotals and saleLineColumns computed from the raw lines. It should also keep checking that the order and the sales themselves still come out right across step edges where several sales share one time.